When a macro fails to save as the device is unplugged, it reappears on the page once the device is back, with a notice that it had not been saved. If the user then deletes it and the program is killed rather than closed normally, the deleted macro should stay gone on the next start, with no second notice. The user's delete must hold through a kill, like other recovery cases.

The unplug tests are data-driven. Each row gives a slot count, the device listing, a scenario string for how the session ends, the expected recovery list, and the text of the notice. The body then branches on that scenario. Existing rows cover a failed save followed by a kill, where a kill (no release) brings back what the recovery list holds. Nothing yet checks what happens when the user deletes the recovered Macro1 before the kill. If the recovery record outlives the delete, the macro would probably come back after the restart. That would override an explicit user action.

I'm adding a row "failed save, deleted" with an empty expected list and the same "had not been" notice. In its branch I first confirm the last item is Macro1. Then I select it, call deleteItemSlot, and simulate the kill with reopen. After that I set the device again and wait briefly. I check that the listing is just "a b" and that only one message box was ever raised, so the restart adds no new notice. The branch returns early because the later restart loop assumes the macro survives. If this fails, deleting a recovered item probably also needs to clear its stored recovery entry, which still needs a look.